The station's main window cannot take start-up options. It needs to accept a chosen port and a log directory at launch. The settings and voice/chat windows should also be reachable from one Windows menu with keyboard shortcuts, so operators can find and raise them quickly.

Today MainWindow has only one constructor, and it takes just a parent. So whatever the program is started with can't reach the port spin box or the client's logger path. The settings dialog (defaults) and the chatPanel window are opened separately, and nothing in one place lists them. I'll add a second constructor that takes a StationStart. The parent-only constructor delegates to it with a default StationStart, so current callers keep working unchanged. An empty port and an empty logDirectory leave the form's value and the logger path alone.

The menu needs a WindowsMenu member and an accessor, so that other code can register windows too. It is attached in the constructor. Settings go on F2, together with the existing settings button, and chat goes on F3.

Tests should check three things. A set port shows up in pc_port_spb. An empty log directory doesn't call set_logger_path. The default constructor behaves as it did before.